A queue's destination configuration is not protected against concurrent change. The agent core can give a kept queue a new configuration during reconfiguration, for example a different output delimiter, which is not part of the queue's key. Meanwhile the destination worker keeps reading that configuration to render events. Today the reader gets a reference into memory that can be overwritten under it. Rendered lines can come out torn or corrupt, and the process could crash. Reading the configuration must always give one whole, consistent configuration while a reconfiguration is in progress.

Right now `destinationConfig()` is an inline const accessor in the header. It hands back a reference to `destinationConfig_` without taking `lock_`, and the header comment claims the value "changes only while the agent core reconfigures its queues". That claim is not enough. `setDestinationConfig` does take `lock_`, but it assigns while a worker may still be reading through the bare reference. The strings inside, such as a delimiter longer than a small-string buffer, can be reallocated mid-read. Wrapping the worker's use in the lock from outside isn't workable, because the worker holds the reference across the whole render.

So I will have the accessor return a copy taken under `lock_`, and move its definition into the .cpp. It cannot be const while it locks a plain mutex, unless the mutex is mutable, and I would rather not change the mutex here. Because of that, `cacheFilePath` also loses its const and reads through the accessor. In `saveCache` I move the lock guard above the log line, since that line reads `destinationConfig_.describeTarget()` directly. This happens after `cacheFilePath` has returned, because the mutex is not recursive and taking it first would deadlock. `loadCache` logs through the copying accessor, so it takes the lock only briefly. Any caller that held the old reference, or called it on a const Queue, probably needs a look.

The test should run a configurer thread that flips a queue between a short and a long delimiter thousands of times. While that runs, the main thread renders an event with `queue->destinationConfig().outputFormat`. Every rendered line must contain one whole delimiter, and at least one render must have happened.